A game's start has no way to ask the study records for its first group of words. The interface only offers a reselection for a game that has used up its group. Games need that first group, with the drills' wrong choices where the module has a second list. Some windows should select their lists only once and replay them at every later game, ignoring later class ticks.

Today the Study interface lets a game ask for a fresh main list through selectGroup once it has used up a group, plus grades and statistics. Nothing covers the start of a game. The frame's own newGroup only returns a Group status of Failed, Empty or Started, and the game then has to read the records itself. I want an interface call that performs the whole new-group step: select the lists, open the statistics, show the empty-list box, and hand back the words. When the module has a second list, it also hands back every word of the chosen books and classes as distractors. I bundle words and distractors into a small StudyGroup struct rather than widening selectGroup's return, because selectGroup has a different contract: when it returns empty, nothing has been said.

The new call returns nullopt for both failure and emptiness, since either case has already told the player. PlayerStudy forwards to a new ModuleFrame::startGroup. That function skips selectLists when selectOnce is set and dsCK is already open, so later games replay the same lists. An empty list still shows the box at every game. A test should pin down three things. Ticks changed after the first game do not alter the words, the distractors or TotNum. No box appears on success. And an empty selection prompts on each call.